The wiring that chip import and 128-level output work with is still a stopgap list kept by the main form, apart from the wiring mode's own list. Saving the wiring file beside 128-level images rebuilds the display frame and guesses the next line number from the last record, in code separate from the wiring mode. The two copies can drift apart. I want one list of wiring lines, owned by the wiring mode, with that file saved from the mode's own state. The file format must stay readable by chip import like a plain wiring file.

Today `TChipParts` holds a `Wiring` vector that its own comment calls temporary, and `WiringRecords()` hands that out. `SaveWiringWithFrame` builds the display frame itself. It takes beat 0's rows and columns and ORs red, green and blue into each wired cell according to bits 1, 2 and 4 of `Flags`. For the next line it uses the last record's BlueLast, else GreenLast, else RedLast, plus one, or 1 when there are no records. It then calls `forge::SaveWiringWithFrame`. So the next line is inferred rather than known, and the wiring mode's list and this one are two sources of truth.

The wiring mode now has its own `Lines` and `NextLine`, so I point `WiringRecords()` at `Wiring.Lines` and drop the stopgap member. For saving, I let the wiring mode write the .lnf form with the frame into a `TMemoryStream`, given the geometry and the current layer's `BaseColors`. Then I copy that into a `TSafeFileStream` and commit, which is the same temp-and-rename path the forge helper used. That needs `platform/Stream.h` here. Keeping the forge writer and feeding it the mode's lines would leave the frame-building and next-line guessing duplicated, so I remove `WriteWiringWithFrame` and `SaveWiringWithFrame` from forge, with their declarations and the header comment that mentions them.

Several edge cases follow. In `ImportChipFiles` the imported entries replace the lines wholesale and carry no counts, so I reset `Wiring.NextLine` to 0 and keep no stale counter. I still need to check how the mode writes the display frame and next line, and that its sizes match what the old code produced. The old code used beat 0's size and a next line of 1 for an empty list. The UI test harness pushes records straight into `WiringRecords()`, so it probably has to call `Frm.Wiring.Enter(1, 8)` first to set up the mode for that grid.

In the chip import tests, the writer test goes away. What remains should build the bytes of a plain file followed by the frame tail, and check that `ReadWiringHeader` accepts them. It should read rows, columns and records like a plain file. The exact byte layout of the new writer belongs in the wiring mode's tests, which still need a look.